A failure report says "failed at statement N of M". Today it gets M by searching the patch sequence for a procedure with the outcome's name, and it falls back to 0 if none matches. Make the outcome carry its own total. Also make the step-name wording available outside the JSON writer.

Right now ProcedureOutcome records the procedure name, the failed step, the table and the 1-based position. It does not record how many statements the procedure has. DescribeFailure gets that number by matching the name against PatchSequence() through StatementsOf. That lookup couples the text report to the global sequence, and an unmatched name quietly prints "of 0". The procedure already knows its own statement_count(), so PatchProcedure::operator() should put that on the outcome before it runs anything. The field then holds the total whether the run finished or not, which is what "N of M" needs. StatementsOf can go, and DescribeFailure can read the field directly.

FailedStepName lives in the JSON writer's anonymous namespace. I'm moving it next to PatchProcedure::statement_count() in this file and declaring it in the header beside the FailedStep enum, so any report can share the same "begin" / "statement" / "read back" / "commit" wording. The JSON writer should then call the shared one. A test should check that a failure at a middle statement reports the full count, not the position reached, and that each FailedStep value maps to its name.